The screenshot tests that open each element's properties dialog in every language capture whatever dialog happens to be on top. They never check that it is the expected one. The capture should be tied to the specific dialog class for each picture. Then a wrong or missing dialog is noticed instead of silently ending up in the documentation images.

Today ShootInEachLanguage takes only a file stem and a lambda that opens a dialog, e.g. EditElementProperties(watch) for "stop-watch". Nothing tells the helper which dialog should appear. If an element opens a different dialog, or none, the screenshot is still taken or fails in an unclear way. Making the helper a template on the expected dialog type lets it find and grab exactly that window, and complain if it is absent. A type parameter fits better than a string name because it is checked at compile time.

Every call site must then name its dialog. In this file that is TUhr_Dlg, TSltUhr_Dlg and TTagesUhr_Dlg. The same edit is needed across the other dialog test files. Some of them share a class, such as TLEDDialog for led and duo-led, or THexInputDlg for both hex elements. The switch fixture probably also needs a watch member added. A test should pin that each stem is shot from the named dialog type in every language.